While the demo package is being read, the loading screen drops every window and input event, and quit requests go with the rest. Escape, closing the window, SIGINT and SIGTERM do nothing until loading ends. The same is true while the player waits for the viewer. Only the demo frames honour a quit. A user who wants out of a long load, or a supervisor that sends SIGTERM, has to wait it out. Quit should end the player at once, with exit status 0, in every phase. If it comes during loading, the chime should not play.

Today Player::step switches on phase_. The load phase runs load(), which reads the package record by record. After each record the progress callback calls LoadingScreen::frame and then frame_pause. LoadingScreen::frame calls drain_events(), which takes every pending event and discards it. That keeps the window answering the system, but an SDL_QUIT or an Escape key-up is lost along with everything else. The await_viewer phase drains the same way. Only demo_frame polls events itself and sets runtime().quit_requested, on SDL_QUIT or on SDLK_ESCAPE key-up. So a quit during loading is silently eaten, and the player goes on to chime, hold and play.

I want drain_events to report whether any dropped event was a quit request and return true in that case, so callers keep that one fact. The rule for what counts as a quit then lives in one place, is_quit_request, and demo_frame uses it too. LoadingScreen::frame and the await_viewer branch set runtime().quit_requested when the drain returns true. Making step a thin wrapper that returns phase_step() && !quit_requested covers every phase in one check. That is simpler than checking the flag inside each case of the switch.

Loading needs more than that. load() makes one reading call that drives the callback, and it would otherwise run through every remaining record before step could notice the flag. I could thread a cancel flag through the reader, but that changes an interface that other code probably shares. Instead, the callback throws a private exception right after the frame when the flag is set. load() catches it and simply returns, and the load case returns false before chime() when the flag is set. The catch sits beside the ContentError and DeviceAllocationError handlers, so a quit is never reported as a fatal error. One thing still needs a look: whether unwinding out of the reader leaves the half-read document in a state that is fine to destroy. I expect it is, since the player ends right after.

Signals already become SDL_QUIT through SDL, so SIGINT and SIGTERM follow the same path as the window's close. Escape is matched on key-up, which keeps the existing rule that release, not press, ends the player. The header comment on step and the comment on LoadingScreen::frame should now say that a quit request survives the drain.

The test should be parameterised over phase and trigger, with Escape, SIGTERM and SIGINT while loading, Escape and SIGTERM in the hold, and SIGTERM and SIGINT in the demo. To make loading last long enough, I pad the blinking payload with 600 empty data records; the pause after each keeps the loading screen up for seconds. In the loading cases the test first asserts that nothing was written yet. For the hold it waits until the chime has been written, and for the demo it waits until the centre pixel turns blue. Then it sends the quit and requires an exit within 60 s with status 0. In the loading cases it also checks that no chime was ever written.